Patterns in layouts do not treat non-ASCII text as letters or digits. A pattern like \w+ stops at "ü" in "Grüße", \b finds word boundaries inside accented words, and \s misses Unicode spaces. Pages are read as UTF-8, so these shorthand classes should follow Unicode character properties, not ASCII only. Today authors must spell out character ranges or know to start each pattern with a PCRE2 option by hand. Long lines touched in the process should also be re-wrapped to match the narrower width used in the neighbouring files.

The Pattern constructor compiles every layout pattern with PCRE2_UTF, PCRE2_MULTILINE and PCRE2_NEVER_BACKSLASH_C. PCRE2_UTF makes the engine read the subject as UTF-8 code points. It does not change what \d, \w, \s, \b or the POSIX classes mean, and without PCRE2_UCP those stay ASCII-only. So a page can decode correctly and still have \w+ split a word at the first accented letter. That is the cause. The fix is to add PCRE2_UCP to the compile options, so those classes use Unicode properties.

The code already suggests another route. LeadingOptions scans leading "(*NAME)" items made of upper-case letters, digits, '_' and '=', so an author can already write (*UCP) at the start of a pattern. I don't want that to be the answer, because it puts the burden on everyone who writes a layout, and forgetting it fails silently. Making Unicode the default matches how the text is decoded. An author who really wants ASCII can still write explicit ranges such as [A-Za-z0-9_]. The offset mapping after a compile error uses lead and C->Inserted, and the option doesn't touch it, so error positions should stay as they are.

There is one edge case I need to think about. With UCP, \d also matches digits from other scripts. A reading captured by \d+ could then contain digits that the whole-number conversion in the reading code, StrToIntStrict, probably rejects. The user would see "is not a whole number" where the match used to fail or stop earlier. That is arguably more honest, but I should check how those conversions treat such digits. Matching with UCP is also somewhat slower, but the existing time and step limits in Find still bound it, and those messages stay unchanged.

Separately, I'm re-wrapping the long statements in this file so they match the narrower line width the other files are being wrapped to. That covers the character scan in LeadingOptions, the compile call, the error-position expression, the give-up messages for timeouts and for match and depth limits, and the condition that tests for the memory limits. Apart from the added PCRE2_UCP in the compile call, these are layout-only edits, and none of the message text changes. Tests should pin down three things. \w+ should match all of "Grüße". \b should fall only at the real boundaries of a word with accented letters. \d should match a non-ASCII decimal digit, so that the new behaviour is fixed on purpose. I'd also keep one test showing that a leading (*UCP) still compiles without trouble.